Pages that convert between two datums have a source side and a target side, and each side has its own ellipsoid and parameters. The table page window does not present them that way. Its parameter area is built for pages with one ellipsoid, so a two-sided page does not get a separate ellipsoid box for each side, and picking an ellipsoid on one side may not reach that side's settings. The window should show one ellipsoid box per side, with that side's fields. A choice made on one side should change only that side.

Today TablePageWindow::BuildParameterPanel assumes a single described panel. It looks for the one panel that carries an ellipsoid and puts its parameters in one titled group. The page's other group boxes are laid out separately. That fits the Gauss pages, but a TwoSidedPage<ConversionPage> lists panels tagged with a side, "from" and "to", and each side has its own ellipsoid panel. The single-panel path cannot show both sides, so the target side's ellipsoid has no box of its own.

I will check up front whether any entry in m_page->Panels() has a non-empty side. If one does, I hand off to BuildFieldPanels with the page, m_fields, and a local vector of EllipsoidBox pointers. That builder already knows how to emit one box per ellipsoid panel with its fields, so this avoids writing a second two-sided layout inside the window. Pages with no sided panel keep the existing path. I need <algorithm> for std::any_of. One thing to confirm is that the field widgets BuildFieldPanels creates are still registered, so that FieldWidget lookups by side-prefixed name keep working. A window that could not find its fields would break export and validation, so this needs a careful look.

The test uses a small fake two-sided conversion page with angle-unit choices on both sides and simple source and target layouts. It should check three things. First, the window has exactly two EllipsoidBox children. Second, activating index 3 in the second box's combo sets the "to" panel's Selection to 3 and leaves the "from" panel unchanged, so each side's edits stay on that side. Third, both "from-meridian" and "to-meridian" field widgets exist. The test relies on the second box found being the target side, which follows from build order and is worth confirming.